The game only runs in a fixed-size window, and there is no way to fill the screen. Players want F11 to switch between the window and fullscreen on the monitor the window is on. Pressing F11 again should restore the window at its earlier position and size. After each switch, the picture must fill the new size, including the post-processing pass, with no stale or stretched frame. This matters for anyone playing on a large display. A test should prove that both directions work and that the rendered frame follows the size.

Today `Application::keyCallback` handles gameplay keys such as X, Enter and the driving keys, but nothing changes the window's mode. `WindowManager` owns the single GLFW window and forwards its callbacks, including the framebuffer-size callback, to the `EventCallbacks` receiver. The window therefore only ever has the size it was created with. Nothing is broken; the feature is simply missing.

The switch belongs in `WindowManager`, because it holds the handle. I'll add `toggleFullscreen` and `isFullscreen` there, and have `keyCallback` call the toggle on an F11 press. `Application` could call `glfwSetWindowMonitor` itself, but that would leak window ownership into game code. Going fullscreen, I record the windowed position and size so the way back can restore them. I target the monitor under the window's centre and fall back to the primary monitor when the centre lies off every screen. If there is no window, or the target monitor has no video mode, the toggle does nothing. I don't want a separate resize path for fullscreen. GLFW fires the framebuffer-size event as it does for any resize, so the existing resize handling should reallocate `postTexture` and the viewport. That reallocation is the part I most want the test to confirm.

The resize is asynchronous: the window system applies the change some time after the call. The test therefore polls `glfwGetFramebufferSize` while pumping events with a bounded number of short waits. Once the target size appears, it pumps a little longer so the resize event reaches the app. The test must call `setEventCallbacks(app.get())` so that those events are delivered at all. The test compares against the primary monitor's mode. That assumes the test window sits on the primary monitor, which is probably true for a freshly created window. A focus change during the switch could pause the race, but pausing does not affect the frame size.

The test should check all of the following:
- After the first F11, `isFullscreen()` is true.
- A rendered frame has the screen's width and height.
- `postTexture`'s level-0 width equals the screen width.
- After a second F11, fullscreen is off and the frame is back to `GameWidth` by `GameHeight`.

Separately, the text-screen test uses a local struct called `Line`. The name is generic and could read ambiguously or clash with another `Line` in the fixture, so I'll rename it `TextLine`. The test's behaviour stays the same.